When a formula that uses LAMBDA or LET is written to the workbook file, its parameter and variable names go out bare. The file format expects them in the "_xlpm." form, both where they are declared and where they are used inside that call. Without it, Excel may not read these formulas as intended: a parameter can look like an undefined name, or like an unknown function when it is called. The formula text written to the file should give these names the right form. All other names and function prefixes should stay as they are today.

Today addFunctionPrefixes tokenizes the formula and walks the pieces. When a Name piece has no prefix and the next Text piece starts with '(', it puts the future-function prefix from futureFunctionPrefix in front of the name. Every piece is then copied through. The only question it asks is whether a name is called. It has no idea whether a name was declared by an enclosing LAMBDA or LET, so parameters such as x in LET(x,1,x+1) are written bare. The file needs "_xlpm.x" at the declaration and at each use within the call.

To find these names I have to match brackets and split calls into arguments. The tokenizer merges runs of punctuation such as "(," or "), " into one Text piece, so counting brackets and commas on those pieces is awkward. The code already suggests working piece by piece, so I want to keep that. I will cut every Text piece into single characters and leave Name and other pieces whole. Then a small stack can track each '(' or '{'. Each entry records the function name piece when a Name directly precedes '(', plus the commas directly inside it. Braces go on the stack too, so commas inside an array constant are never taken as argument separators of the enclosing call. With single characters, the existing "next piece starts with '('" test becomes an exact check for one '(' piece, which means the same thing.

When a group closes and it is a LAMBDA or LET call, I need its declared names. splitPrefixes strips any prefix from the function name before the case-insensitive comparison, so this works whether or not that prefix is already present. For LAMBDA, every argument except the last is a declaration. For LET, it is every other argument starting with the first, again excluding the last. An argument counts only if it is a single Name with nothing but whitespace around it. Then every unprefixed Name between the brackets that matches a declared name, compared upper-cased, is marked. A Name right after '!' is skipped, because that is a sheet-qualified defined name and not the parameter. Names outside the call are not touched.

When writing, a marked piece gets "_xlpm." in front and is never treated as a function call. That matters for LAMBDA(f, f(1)), where f must not receive a future-function prefix. The old flow, which appended the text and then continued, becomes a single fall-through append. This keeps the output for everything else the same.

Edge cases worth checking. Inner calls close before outer ones, and the outer call marks any matching Name in its whole range, including inside nested calls. That is the behaviour I want for use inside nested expressions. Unbalanced or stray closing brackets are ignored when the stack is empty. Groups that never close simply produce no marks. Names that already carry a prefix are left alone, so running the function twice should not double the prefix. The reverse direction, restoreFormulaPrefixes and whatever reads formulas back, probably needs a look to make sure "_xlpm." is stripped when formulas are shown or edited. Otherwise values would not round-trip.

Tests should pin down several things. A simple LET gets its names prefixed at declaration and use. A LAMBDA's parameters are prefixed but its body's ordinary names are not. A parameter that is called as a function gets "_xlpm." and not a function prefix. A same-named name outside the call stays bare, as does a sheet-qualified name. Commas inside an array constant do not shift which arguments count as declarations. Mixed case like LET(X,1,x) is treated as the same name. Formulas without LAMBDA or LET come out exactly as before.